Applying a metadata edit to many tracks builds a QUrl from each track's stored URL, only for the writer to turn it back into the file's path bytes. This costs work for every file of a run, and the trip through a URL risks the exact bytes of names that are not UTF-8. The write-and-read-back path should use the path bytes the track already holds.

Today `AppViewModel::applyMetadataEdits` calls `writeAndReadBack(updated, track.url.toUrl(), ...)`, so every file of a run makes a URL. Then `writeTo` calls `qv::localPathBytes(url)` to get the bytes back and throws `MetadataWriterError::readFailed` when they come out empty. The `TrackUrl` already carries those bytes, so both steps are wasted. I'll have `writeAndReadBack` take `const TrackUrl &` and read `url.pathBytes()`. I won't add a second overload next to the QUrl one, because the only caller shown has a `TrackUrl` in hand anyway.

`write()` still takes a QUrl, so the conversion can't simply stay inside `writeTo`. I'll change `writeTo` to take the `QByteArray` path and have each public entry point resolve its own bytes: `write` through `localPathBytes`, `writeAndReadBack` through `pathBytes()`. Each keeps the "not a local file" error, built from `url.toString()` or `url.text()` respectively. `writeTo` currently sets up `qv::OwnWrite own(path)` right after that check, and I need to make sure that guard stays in force before the file is first opened. The header comment on `writeTo` should say that `path` is the file's exact bytes.

A test should write and read back a file whose name is not UTF-8 through a `TrackUrl` and check the same file changes. It should also check that a non-local `TrackUrl` still raises readFailed with the URL text in the message.